The display's font and the progress bar's theme data are each kept in their own small hand-written holder class. Both are made on first use, released when replaced or forgotten, and released again at exit. The two classes repeat the same ownership logic, so a fix to one can easily miss the other. I want a single shared way to own such handles, used in both places, with the timer looking and behaving exactly as it does now.

Right now DisplayFont::get creates the font through create_display_font(timer_settings.font_name) if it has none. replace deletes the old font with DeleteObject before it takes the new one, and the destructor calls replace(nullptr). ProgressTheme has the same shape: get opens the theme lazily, forget closes it, and the destructor forgets. I plan one class template over the handle type, a make function and a release function. It will keep get, replace and the destructor, and it will skip the release when the handle is null. The functions have to be plain template arguments, so I need two small wrappers. One makes the display font from the current settings. The other deletes an HFONT, because DeleteObject takes an HGDIOBJ. measure_time_text should call the same maker, so the font is built one way only. forget_progress_theme becomes replace(nullptr), and the next get reopens the theme.

While in draw_display, the else branch that calls draw_progress_bar(0) only when the bar isn't as drawn looks unnecessary. I still need to confirm that draw_progress_bar draws nothing over a bar that was left as it was. If it does, the call can be made every time after the clip reset. Tests should check that a replaced or forgotten handle is released exactly once. They should also check that get makes a fresh handle afterwards, and that the bar appears unchanged when it was already drawn.